When a status message, load summary, tooltip or message box names a file whose name goes beyond ASCII, the window shows it garbled: "Überflug.kss" appears as "Ã" followed by a stray sign and "berflug.kss". The program's own words use Latin-1 and the file names are UTF-8, and both must display correctly in the same text.

Today the status, summary, indicator and message box texts from the logic reach Qt through QString::fromLatin1. That is right for the program's own words, which are Latin-1 (such as "ausgewählt" or a µ sign), but wrong for embedded file names, which are UTF-8 bytes from the file system. Those names get split into two Latin-1 characters each. QString::fromUtf8 on the whole text would fix the names but break the Latin-1 bytes. So I'll add one conversion that walks the bytes: where utf8SequenceAt (from core/Utf8Text.h) finds a valid sequence, I append that character; otherwise I append the single byte as a Latin-1 character. A lone Latin-1 byte such as 0xE4 or 0xB5 is usually not a valid lead plus continuation, so it stays Latin-1.

I need to replace the fromLatin1 calls for LoadSummary text and tooltip, Text4, the live indicator, and the message box bodies. Titles can stay Latin-1. A test should load a file with a non-ASCII name and check the not-found tooltip and the written .tlm status. It should also check that a mixed string keeps both its Latin-1 signs and its UTF-8 name.